The X11 end-to-end run checks that a button click reaches the app, but nothing checks that grabbing a window's caption and dragging it moves the native window when no window manager is running. We want that path exercised on a real display, so a regression in caption dragging shows up as a failing test and not only as a user complaint.

Today RunOnTheDisplay clicks a button through xdotool, waits for the click to land, then pumps for 100 ms before taking a screenshot. The session has no window manager, so moving a window by its caption depends entirely on our own frame-drag handling driving the native window. That is why it needs its own check. I read the main window's rectangle with GetWindowRect. I press at 60 pixels in and 15 down, which should be on the caption. Then I move in two steps, +30/+20 each time, and release, all as one Spawn of xdotool. Using two steps instead of one jump gives the drag code real intermediate motion events.

The test pumps until GetWindowRect equals OffsetRect(start, 60, 40), with the same 5000 ms budget as the click. If it fails, it streams the actual offset so a partial move or a lost mouseup can be read from the output. It also checks that xdotool exits with 0. The final settle grows to 150 ms so the window's repaint at its new place lands before the screenshot.